A request head whose lines end in a bare LF, as a line-oriented client may send, never counts as finished. The connection just waits for a CR LF that never arrives and ends up refused. A blank LF line should end the head so such requests get served.

CRequestHead::Feed takes the head one line at a time. It keeps any line starting with "GET /" as the request line, and it reports kComplete only when a line is exactly "\r\n". For "GET /001toplist HTTP/1.1\nHost: x\n\n" the request line is still captured, but the final "\n" gives kMore, so the head never completes. The gateway test lists such an input, "GET /001pwtoplist HTTP/1.1\nHost: x\n\n", among its refused cases as "BareLineFeeds". The fix I want is narrow: accept "\n" as the terminator alongside "\r\n". I won't rework how lines are split. Request-line capture already copes with an LF ending, since the existing case expects "GET /001toplist HTTP/1.1\n" to be stored.

In the head tests, the bare-LF case becomes "BareLfEnds" and expects kComplete with the same request line. The gateway test drops "BareLineFeeds" from the refused list. In its place goes a test showing that the same request is served with the empty toplist page. Another thing probably needs a look: whether anything downstream trims only "\r\n" off the request line before routing. The served-page test would catch that if it does.